The panel widget can only paint a solid or gradient fill with an optional picture on top. It has no way to draw a thin outline around its edge, so panels that need a framed look can't get one. I want an optional border colour, settable as a property, that draws a one-pixel line around the panel. When no colour is set, there should be no border.

At the moment TAdvPanel exposes color and colorTo as Qt properties. paintEvent fills with color_ or a gradient toward colorTo_, draws background_ if one is loaded, and then hands off to QFrame::paintEvent. ColorTo already uses the convention that an invalid colour means "off". I'll apply the same rule to a new borderColor property, so a default-constructed QColor draws nothing and existing panels look the same as before. I'm adding it as a Q_PROPERTY with BorderColor and SetBorderColor, in the same form as the other two, so it can also be set by name through the meta-object system.

The setter stores the colour and calls update(). In paintEvent the outline goes after the background image, so the picture can't cover it. I set the brush to Qt::NoBrush so the fill underneath stays intact. I draw rect().adjusted(0,0,-1,-1) because a one-pixel pen on the full rect would leave the right and bottom edges outside the widget. Tests should cover two things: no border when the colour is invalid, and a border on all four edge pixels when a colour is set.